Local variables in this file use capitalised names (Enum, Handle, Reg, State), which the project's naming convention reserves for types, fields and other members. Parameters in the same code already carry the A prefix, so the two kinds of name look alike and a reader has to check a declaration to tell them apart. The wanted outcome is for locals to follow the convention, in line with the naming cleanup under way in the registry code. The URL-cache clearing and offline-state read/write must behave exactly as they do now. Nothing visible to callers should change.

The cache functions and the two offline-state helpers work correctly, and I am not touching their logic. DeleteFirstUrlCacheEntry resets the caller's handle and builds a new enumeration. It fills that from webkit::FetchWebsiteData under GCacheTimeoutMs and returns UrlCacheTimeoutError or ERROR_NO_MORE_ITEMS as appropriate. Only then does it move the enumeration into AHandle and delete the first entry. ClearUrlCache loops until a non-zero answer, then resets the handle. ReadGlobalOffline and WriteGlobalOffline open a TzbRegistry on HKEY_CURRENT_USER and read the state value or write the state and flags values, swallowing any exception. The only issue is naming.

The convention I am enforcing is an A prefix for parameters, upper-case initial names for types and members, and lower camelCase for locals. In this file the locals break it. Enum, Handle, Reg and State read like a type or a field. In DeleteFirstUrlCacheEntry, the local Enum sits right next to the parameter AHandle, and a capitalised Handle in ClearUrlCache invites the same confusion. Across the related registry and store code, parameters are being renamed to the A form (Name to AName, Value to AValue, S to AText or APath). Without this change the locals here would be the remaining inconsistency.

For most names the rename is simply lowercasing: handle, reg, state. Enum is the exception, because lowercasing it gives a C++ keyword. I will call it cacheEnum, which also says what it enumerates. I considered keeping one-letter or abbreviated names to stay short, but that would repeat the vague S and V names the other files are moving away from.

I need to check for shadowing and clashes after the rename. Each new name is local to its function or try block. I expect none to collide with a namespace-scope name, but I will confirm that state, reg and handle do not hide anything used in those bodies. OfflineStateKey, OfflineStateValue and OfflineFlagsValue keep their names. The comments about each zero answer using up an entry and about the handle being closed also stay as they are.

Because cacheEnum is longer than Enum, the FetchWebsiteData condition grows past the line limit. I will break the return onto its own line, which keeps the early-return meaning unchanged. Reg and reg have the same length, so the continuation line with the conditional in WriteGlobalOffline keeps its alignment. Other callers are unaffected, since no signature in this file changes.

No behaviour changes, so there is nothing new for a test to reach. What matters is that the project compiles cleanly and that any existing tests for clearing the cache and toggling the offline flag still pass. Those tests should check three things. First, the handle is empty after a fetch times out or finds no entries. Second, ReadGlobalOffline returns false when the stored value is not 4 bytes. Third, a write followed by a read gives back the same offline state.